When the analyser's device link drops in the middle of a remote SCPI operation (INIT, a sweep with *OPC or *WAI), no more data arrive, but the session keeps waiting for good. The client hangs with no error. After the link has been lost for some time limit, the wait should end. A hardware error should be queued, and a single sweep should be stopped, so the client regains control and learns what happened.

Right now CheckOperation only ends an operation when its window has stopped analysing. In that case it calls endOperation and queues -200 "analysis stopped". If the window keeps analysing but the link is gone, DataArrived never fires again. m_opCore stays set and the waiting line never moves on. I'll pass a linkLossLimit into CheckOperation and ask the link through RemoteDeviceLost. On the first poll that sees the link lost I record the time in an optional steady_clock point, and any poll that sees it back clears it. Once the loss has lasted the limit, I end the operation and queue kHardwareError "device link lost". If it was a single sweep and the core is still analysing, I send RemoteCommand(core, 16) so the window doesn't go on sweeping alone. Core and m_opSingle must be saved before endOperation, because endOperation clears the state. endOperation also has to reset the timestamp, so a new operation doesn't inherit an old loss.

The callers of CheckOperation need to pass a limit, and every CRemoteLink implementation needs RemoteDeviceLost, test stubs included. Tests should pin down that a short outage which recovers does not end the operation. They should check that a loss lasting the limit queues -240, and that a single sweep is stopped but a continuous one is not.